The "Recent files" list is currently a dropdown button on the tools toolbar. It is not in the File menu, where people expect it. Move it into the File menu, just above Exit, and take it off the toolbar. This matches common desktop conventions and keeps the tools toolbar to its command buttons.

Right now createToolbars builds the recent-files menu with makeRecentFilesMenu and adds its menuAction to toolbarTools_. It also switches that button to InstantPopup. buildMenuBar only fills File from its fixed commands (print, preview, picture, mail), the page's extra report actions, and Exit. The menu bar rebuilds File on every aboutToShow, so I can't just insert the submenu once into the QMenu. It has to be part of the items list each time. So buildMenuBar gets an optional QMenu* recentFiles that defaults to nullptr, so other callers don't change. It is captured in the lambda and, when present, appended behind a separator before the separator and Exit.

In MainFrame I move the makeRecentFilesMenu call into buildMenus and drop the QToolButton include. The menu's parent is the frame, so file->clear() won't delete it. That still needs a quick look. Tests: the tools toolbar should now hold 4 actions instead of 5. The recent-files test should find the submenu through the first menu-bar menu (File) by its kRecentFiles icon text.